A hook path that crosses an extremely short wall, one whose squared length underflows in f32, can currently come back from path_hits_segments as a hit at a NaN point. Such a wall should behave like a zero-length wall: never crossed, with the output point left untouched.

path_hits_wall takes the path p0→p1, its direction d and unit normal n, plus the wall segment and a value m that, judging by the new comment, is the wall's normal. When the wall's squared length underflows to zero in f32, normalising divides by zero, so m comes out infinite or NaN. The side test on s1 and s2 against the path's normal can still pass, and the later arithmetic then uses those non-finite values and produces a NaN crossing. Fuzzing produced exactly this case. The simplest fix is to return false when either component of m is not finite. That treats the wall the same way as a zero-length wall. I use !(isfinite && isfinite) so that NaN is rejected as well as infinity. I am not adding a length threshold, because a threshold would drop short walls that are still valid.

The test should take the fuzz case itself. That is a wall from (1e-34, 3.7e-34) to (3.7e-34, 0) and a path from (1e-6, 0.125) to the origin. The test should check that path_hits_segments returns false and that the hit point keeps its sentinel value (5, 5), so the NaN cannot leak out through the output.